The plan view draws the screen, seats and speakers, but the subwoofers don't appear at all. A plan can hold several subwoofers, each with a position, gain, delay and polarity. Even a plan that lists none still gets a default subwoofer. None of this is visible on the drawing, so a user cannot see where the bass sources sit relative to the seats. They also cannot check a sub's settings by pointing at it. Each subwoofer should be drawn in the plan view, told apart from the main speakers, labelled, and given a tooltip that states its placement and settings in the panel's display unit.

Today paintPlanView draws each speaker and pushes a DrawingHit carrying a tooltip. It then draws the selected seat's lines and the listener cross, and does nothing for subwoofers. I want a small drawSubwoofers helper in the anonymous namespace, next to drawSelectedSeatLines. It takes the Mapping, the Plan, the DisplayUnit and the hits vector. I call it after the seat lines so the subs sit on top of those, and before the listener cross so the cross stays readable.

The helper works from planner::effectiveSubwoofers(plan) rather than plan.subwoofers. That way a plan that lists no subwoofers still shows the default one, which matches how the panel's fields treat "Subwoofer 1". Each sub is a filled 10-pixel square in the new style::kSubwoofer colour, a purple so it stays distinct from the red kSpeaker. It gets a text label to its upper right. With a single sub the label is plain "SW"; with several it is "SW1", "SW2" and so on, numbered from 1 to match the field groups.

The hit box is the square grown by 2 pixels, the same size as the speakers' 14-pixel hit area. The tooltip uses the field labels' wording with "the" added: from the left wall, from the screen wall, above the floor. Lengths go through formatLength so feet-and-inches users see their own unit. Gain and delay are shown to one decimal. Polarity is reported as "inverted" when it is negative and "normal" otherwise. One edge case is two subs at the same spot: both hits get pushed, and the overlap is acceptable.

A test should pin down that a plan with no subwoofers still yields one hit whose tooltip names "Subwoofer 1". It should also check that a two-sub plan yields two hits with the right lengths in FeetInches, and that a negative polarity reads "inverted".